The Undo test's automatic-pass helper still drives the Firefox and TCP/IP passes the old way: a raw MemoryWindow, a hard-coded progress range of 110, a bare boolean, and a literal step of 4. The passes now report progress through a progress object and a step plan. The test should drive them exactly as the automatic window does, so it keeps exercising the real path.

Right now AutomaticPass builds a MemoryWindow and sets the range on pass_controls::kAutomatic.progress to 0..110. It then hands that window straight to RunFirefoxPass with false, and to AutoOptimizeTcp with a step of 4. The pass controls are moving out of PassView and onto the page that owns them. RunFirefoxPass now takes a progress plan and a progress sink instead of a flag and a window, so this helper has to follow.

I'll include app/AutoOptimizeWindow.h and drop window/PassView.h. The helper will set the range from auto_window::kProgress and kProgressEnd, and wrap the window in a WindowProgress over auto_window::kPassControls. It will pass AutoFirefoxPlan(true) to the Firefox pass and kTcpStepAlone to the TCP pass, so no magic numbers stay in the test. The CLI auto-tcp command gets the same treatment.

I'm probably keeping a real window here, not RecordedProgress like the Firefox tests use. That way the automatic bar's constants are exercised end to end. The undo assertions themselves don't change: they still have to show that undo restores the user's own settings, not those of the first pass.